The soak test reports false WrongMeter violations when an address-swap member fault is injected. The bridge moves the two swapped meters in every member list it builds. That includes lists for requests whose answer the plugin never receives: the request hit its deadline, went over its size limit, was cut off, or its client was deleted. Until the plugin hears a list again, it reads each meter at its old address and gets the other meter's values. It has no way to know. The soak should forgive exactly that case and still flag swapped readings when every list actually reached the plugin.

Today `reading` flags WrongMeter whenever the named meter differs from the expected one, unless the value is unjudged. NotServed is judged against `m_served(expected, ...)` and `m_startWh[expected]`, so a swapped value would also fail there. The runner injects member faults in `injectWrongData` but tells the invariants nothing about which pair was swapped. The invariants know nothing about connection-details requests beyond `detailsRequest`.

The cause is a race the plugin cannot see. The swap takes effect in lists the plugin never hears, so a partner's value is correct behaviour from the plugin's side. A blanket exemption for swap pairs would hide real bugs. So I keep the set of injected pairs, normalised with `std::minmax`. That needs `<algorithm>`. I also keep it for the whole run rather than only while the fault lasts, because a lost list can have undone an earlier swap. Then I track request outcomes. The runner reports a request sent, heard, abandoned, or its client deleted, all from plugin log lines. If a list was abandoned since the plugin last heard one, a partner reading is forgiven at once. If requests are still out, I can't decide yet. I queue the reading and wait for as many outcomes as there were requests out when the first one queued. It is forgiven if any of them was abandoned and a violation if all were heard. With nothing out and nothing lost, it is a violation straight away. Deleting the client drops its requests unheard, so that settles the queue as forgiven. NotServed should then judge the value as the named meter's, since that is whose value it is.

Edge cases: outcomes arriving with no count out must not go negative. The queue settles early if the out-count reaches zero. Readings still queued at the end of the run are violations, so `finish` has to call `runOver`.

A test should pin down each branch in turn. A partner reading with nothing lost is a violation. After an abandon it is forgiven. A non-partner reading still counts. Waiting on a single request that is heard gives a violation, while waiting on two where one was abandoned is forgiven. Client deletion forgives. A reading still queued at run end is a violation.